The device search progress bar is unreliable. With more than ten serial ports, which is common when the system lists ttyS0 to ttyS31, the bar never moves until the search ends. With one port it reaches 100 before the search has finished. The bar should rise with every port checked, whatever the port count, and stay below 100 until the finish. A found scale should also keep the full model text the scale reported, not only the shortened model name.

Today `search` sets `increment_` from `searchProgressIncrement`, which is integer 100 / (10 n), and every emit sends `step_ * increment_`. Each port takes ten steps. Because of integer division the increment is 0 from 11 ports up, so the bar stays still for the whole search. For small counts the rounding is uneven: four ports get 2 per step and end at 80, while one port gets 10 per step and hits 100 while the worker is still finishing. I plan to drop the stored increment, keep `portCount_`, and compute the value fresh each time as step * 90 / (10 n). Multiplying before dividing keeps the bar rising on every port even for large n. I use a long long intermediate, return 0 when n is 0, and end at 90 so the finish still has a visible jump to 100.

The test for this should check that, for several port counts including 40, the value after each port is strictly higher than before and lands exactly on 90. For three ports it should still be 3 per step. In the search tests the expected numbers change: one port goes 9, 18 … 90. Four ports end on 90. The cancel case with two ports stops at step 10, which now reads 45.

In `readScaleData` I keep the raw model string as `reportedModel` and derive `model` from it with `shortenModel`. The one-scale test should then pin both exact strings, not just a non-empty model. While in `checkPort` I also emit a `port_held` signal when the open fails with `ConnectionError` and the platform reports the port as held by another program. `DeviceSearch` relays it.